When the WebGL context is lost and comes back in the browser, every texture the program uploaded through the GL layer is gone. The program still holds its texture names, but they sample as empty, so the demo carries on with blank surfaces. The layer should be able to put each texture's pictures back under the same names once the context returns, so that play continues without any reload.

Today the texture file passes glTexImage2D and glTexSubImage2D straight through to layer.es and keeps only metadata in TextureInfo: enough to know whether GL 1.1 would sample the texture, but none of the pixel data. On the web side, the page now gives each live texture name a fresh, empty WebGL object after a restore, and then glLayerRestore is called. That call can only refill those names if the layer has kept a copy of each upload. So in both upload paths, right after forwarding to the driver, I record the upload against layer.s.texture.bound using the keepTexImage and keepTexSubImage helpers from gl_restore.h. Full images record the converted base format that was actually sent. Sub-images record their offset, so replaying them in order rebuilds the same result.

glDeleteTextures has to call forgetTexture for each name, or the kept copies leak and a reused name could be refilled with stale pixels. Some cases still need a look: a null pixels pointer, several mip levels, and name 0. A test should delete a texture, simulate a restore, and confirm the name stays empty. It should also confirm that image followed by sub-image replays to the same pixels.